Every load opens the progress window and paints it at once, even when the load is finished a moment later. On a fast start, that first paint costs about as much as the rest of the start, and the window only flashes on the screen. The load should be able to ask for a window that appears only if the work is still running after a given delay. Until then it should count its steps quietly. When it does appear, it should be centred over its parent and show the progress reached so far. If the load ends first, it should never show at all.

Right now CreateProgressWindow builds the window, sets the bar's range, records it as the open window, then shows it, processes events and paints it before returning. StepProgressWindow assumes the window is already mapped. It shows it, activates it and repaints the bar. CAppProgress::Open passes only text and range, so every caller gets a window that is mapped straight away. For loads that finish quickly, mapping and first-painting that window is pure overhead, and it is a visible flicker as well.

I'll give CreateProgressWindow a delay argument, and a window that waits records when it opened. Two things can end the wait, because a load normally keeps the event loop away. If the event loop runs, for instance a message box during the load, a single-shot timer on the window shows it once the delay is up. It guards with a QPointer and a shown flag so it neither fires on a deleted window nor shows the window twice. If the loop stays blocked, the next StepProgressWindow after the delay shows it, which is why I keep an elapsed timer and a "due" check and don't rely on the timer alone. Showing the window for the first time gets its own helper. It sets the flag, shows the window, processes non-input events and repaints the owning main window if it is visible. That last step matters because the main window may not have had its first paint yet when the load starts. The immediate path uses the same helper, so both paths stay consistent.

While the window is unshown, a step must still move the bar. If the step would reach or pass the maximum it clamps to the maximum, otherwise it adds the count. Then the step returns early unless the window is due. That keeps the position correct for whatever reads it after closing, and a window shown late starts at the real value. The usual show, activate and repaint work for a visible window is skipped until the window is shown.

On the app side, Open keeps its behaviour by passing zero, and a new OpenUnlessQuick forwards a delay. Which loads should use it still needs a look.

Tests should pin down three cases. First, steps taken before the delay leave the window hidden with the bar counting. A step after sleeping past the delay shows it with the right value and text, centred over its parent. The closed position is recorded correctly. Second, an event loop running past a short delay shows the window without any step. Third, work that finishes under a very long delay never shows the window. It still reaches the full count on close, and afterwards the window is deleted and no progress window is found.